The partial fugacity, mixture departure and mixture fugacity calculators each still run their own Calculate sequence. The other mixture windows share one prologue for reading and checking input. The three also sit under a separate kind enum from the other mixture windows, and their plot buttons have to rebuild a full report state just to sweep. I want these three windows to run through the same shared prologue, keyed by the ordinary mixture window kind. Their plots should work from the run's state. Every quirk visible to users must stay exactly as it is: the checks, their order, the messages and the report lines.

Today this header keeps its own FamilyKind enum. familyTraits indexes a table by that enum and returns a reference. Each trait carries a lineSlots count, 49 for partial fugacity and 53 for the other two, and familyState takes a host and that count. The header covers only the tail of Calculate: normalisation, unit conversion, the routine calls and the report. The front part, which reads T, p, the count and the components, repairs constants, checks and refuses duplicates, probably lives in each window. The quirks that separate the three are already recorded as traits, but nothing drives the front part from them.

My plan is to key the traits on MixtureWindowKind. familyTraits will return a pointer, so the dispatcher can ask any window kind and get nullptr for the engine windows. A single family run on top of CalculateRun will then walk the prologue in each window's own order. With strictPressureText set, the run faults with a CalculationFault before reading the pressure when the pressure box does not hold a number and nothing else. zeroFractionAnswerTaken picks between FractionRule::TakeZero and RefuseZero. optionReadBeforeDuplicates moves readOption to either side of refuseDuplicates. inputWindowAfterDuplicates shows the input window again after a refusal. The pressure check needs its own prompt, "Pressure cannot be zero", with no blank after "zero". I could have kept three hand-written runs that share helpers, but the traits already describe the differences, so one run driven by them is less to keep in step.

I am dropping lineSlots from the traits. familyState takes the traits and gets the slot count from the kind, which keeps the tested sizes of 49 and 53. The sweep plot becomes an optional trait. Partial fugacity has none, and departure and fugacity name their SweepPlot. The plot side then works from a MixtureRunState, through a helper that turns components 1..n and the state values into FamilyInput and takes the converted values to be those same values. A snapshot already holds them converted, so this is correct there. In the live run I build the input before converting, then overwrite T_K and p_Pa from the state once convertTemperature and convertPressureToPascal have run. writeFamilySweep will take traits and a run state, and its callers need a look.

The tests need updating. The report tests look traits up by window kind and should still see 49 and 53 lines at the stable root. The sweep grid test should build a plain MixtureRunState and still get the same files, row counts and layout. Worth adding: the duplicate and option ordering, and the strict pressure fault, for each family window.